The list of enemies a unit can attack after moving is worked out only inside the target-choice frame, so nothing else can ask for it and it cannot be checked without driving a whole frame. I want that list available on its own, for any attacker and unit lists, with the same contents and order the target choice cycles through, so it can be tested and reused.

Right now targetSelectFrame builds s.targets itself when the list is empty. It walks both sides, skips the attacker's side via p.selSide, looks at no more than kUnitsLooked entries of each list, and keeps every unit whose manhattan distance to the attacker is at most 1. Because of the `targets.empty()` check in the loop condition, only one side is ever collected. The f.stamp() call and the reset of s.targetIndex sit inside that loop body. They come after the continue, though, so they run exactly once however the sides fall. I am moving the search into a free function, attackTargets, which takes the unit lists, the attacker's side and the attacker and returns the cells. The frame then assigns the result, stamps once and resets the index. That keeps behaviour identical while letting the search run without a FrameContext. I am not turning it into a FrameContext method, because that would tie it to the frame state again.

The header needs the declaration and <vector>. Its comment says at most the first 64 of a list are examined, so that should stay in step with kUnitsLooked. A test should pin down several things: units on the attacker's own side are never returned; enemies appear in list order; diagonal neighbours (distance 2) are excluded; a unit past the 64th entry is ignored; and an empty result still leads the frame down its clear-menu path.